The wizard end-to-end tests still treat the Copy Files page as an empty step that reaches the last page at once and leaves nothing behind. Now that the installer really installs, these tests race the install, leave files, a service, shortcuts and registry keys on the test machine for the next test, and closing at the end could start the client and open its readme. The tests should wait for the install to finish and check the finished page as it really is. Each test should start on a clean machine and leave one behind, even when a check fails.

Today `WizardE2e::SetUp` only calls `RemoveDirectoryA` on "C:\Program Files\Orvex", and one test, `ExistingFolderIsConfirmedAndNoOpensTheBrowser`, repeats that call at its end. That call only removes an empty folder. Once the installer extracts the client and readme, registers a service, adds a program group and writes uninstall and settings keys, that cleanup does nothing useful. The walking tests press Next on the changes page and at once expect TabSheet3 with "Extracting Files...". Then they close with a plain Cancel and Yes, as if nothing had been installed.

For cleanup I rely on a shared `e2e::RemoveInstallation` in the automation support. It stops and deletes the service, asks any client window to shut down, and retries the file deletes while a client may still be exiting. It also removes the folder, the program group and the registry keys. I call it from `SetUp`, so every test starts as a fresh install, and from a new `TearDown`, so a test that fails an assertion halfway still leaves the machine clean. `TearDown` resets `installer_` first, so the installer process is gone before I try to delete what it wrote. The extra `RemoveDirectoryA` at the end of the existing-folder test then becomes redundant, and I drop it.

To avoid racing the install, each test that goes through Copy Files waits on `WaitInstallEnded` before looking at the page. I use `ASSERT_TRUE`, not `EXPECT`, because if the wizard exits or never shows an enabled "&Finish" button, every later check would be reading the wrong state. The walking test then pins the finished page down. TabSheet3 is still shown with "Extracting Files..." in Label4. Label9 stays hidden because nothing was running to shut down on a fresh machine. Label8 is visible, Button1 reads "&Finish", and Button2 (Cancel) is hidden.

Closing on the finished page has to run no side effects. So before leaving TabSheet2, every test that reaches the end clicks CheckBox2 and CheckBox3, the two options that would start the client and open its readme. `FinishClosesWithoutAQuestion` already clicks CheckBox3 and CheckBox4 in its lines before Next. I still need to confirm that the client is not left running there either. If it is, `RemoveInstallation` asking the client window to shut down should still let the files be deleted.

With Cancel hidden on the finished page, the ways to close change. The close box still asks: No keeps TabSheet3 and the process running, and Yes exits with code 0. I switch the closes at the end to `by_close_box`. In the keyboard test, Esc can no longer prove that it presses Cancel on the last page. So I move that check earlier, to TabSheet2, where Esc must bring up "Confirm" and No must keep the page. On the finished page I assert the opposite: Esc brings no Confirm dialog within a short wait. Enter then finishes without asking anything and the process exits with 0.

What the tests should pin down:
- Install completion is awaited before any check of the finished page.
- The finished page shows Label8 and "&Finish" with Button2 hidden.
- The close box still asks there and No keeps the page.
- Esc is inert on that page while Enter finishes.
- Every run begins and ends with no installation present.

The walking test's screenshots stay where they are, so the finished-page shot now captures the completed state and not a page caught mid-install.